In the test that checks booleans are read in either spelling and written one way, the two KesMfgAttLogic rows spell out the same long attribute prefix in full and differ only in the value. The duplication makes those rows hard to read and easy to let drift apart. The prefix should be shared and the test's behaviour should stay the same.

The test BooleansAreReadInEitherSpellingAndWrittenOneWay has a table of rows. Each row pairs an attribute line with a fragment the written file is expected to hold. The first two rows repeat the whole KesMfgAttLogic object, with class, name "B", label "L" and group 1. They differ only in whether "value" is true or false, so a reader has to compare two long raw strings to see that. I want to hoist the common part into a local std::string, `logic`, and build each row by appending the value and the closing brace. The attribute field is already std::string, so the concatenation fits it directly.

The joined strings have to come out the same as before. The prefix stops just after group 1, and each suffix adds a comma, a space, then the "value" entry and the brace. The expected fragments stay "value": 1 and "value": 0. The KesMfgAttMVLogic row has a different class and a multi-line layout, so I leave it as it is.